A page whose FlateDecode content stream is written with nothing between "stream" and "endstream" except a line end is reported as failing to decode. Blank pages are often written this way. Such a stream should count as empty, valid content so that extracting the page succeeds.

Today is_empty_flate_stream only accepts a FlateDecode stream as empty if KorInflate::inflate finishes on its data and yields no bytes. A stream with /Length 0 whose body is just a line end reaches this check as stream bytes holding only that whitespace, probably because the reader's end-of-stream handling keeps it. That is not a valid zlib stream, so inflation does not complete, and the page is flagged undecoded. I check the stream with std::all_of and is_pdf_space from byte_classes.h before trying to inflate. If every byte is PDF whitespace, I return true. This also covers a truly zero-length stream. I prefer this to loosening the inflater, because the inflater should still reject garbage like "not flate data", and that case has to stay a failure.

The test gains a page whose contents are an array of this whitespace-only stream plus a real "q Q" stream. That page must decode. The existing cases stay as they are: the empty inflated stream decodes, and the bad data fails.